The About box shows the program's picture, name, version and maker, but says nothing about its licence. As GPL software with an interactive interface, it should tell the user they may share and change it under GPL-3.0-or-later, with no warranty. That notice must be readable in full, not clipped by the dialog's fixed size.

Today the About dialog's test collects the title, version and notice labels, checks the picture, and confirms that Esc closes the box. The dialog has a fixed width of 367 and a fixed height taken from sizeHint() plus 24. A licence sentence is long enough that it has to wrap at that width. Because sizeHint() for a layout with a word-wrapped label does not account for height-for-width, a fixed height based on it could cut the text off. So the dialog needs to size itself from the layout's height at the real width. That is the code change. In the test, I pin down the result as it appears on screen.

In the test I add lblLicence to the labels read from the modal and check that its text contains "GPL-3.0-or-later". I also compare the label's actual height with its heightForWidth at its current width, so that clipping fails the test even when the text itself is right. The existing checks for title, version, maker, picture and the Esc key stay as they are.